Several view controllers each define a file-local helper constant with the same generic name, a cell reuse identifier, and some also share helper function names. When these sources end up in one translation unit the names clash. Each file should use names that stay distinct.

In KMSelectCityViewController, the anonymous namespace declares kCellIdentifier as "cell_idfy". cellForRowAtIndexPath uses it both to dequeue a reusable cell and to create a fresh one. KMCarDicViewController and KMReserveTimeScrollView declare their own kCellIdentifier in anonymous namespaces too, and the reserve-time file has a generic textOf helper. Anonymous-namespace linkage only keeps these apart across translation units. If the files are probably merged into one unit, for example by a combined build, the declarations are redefinitions and the build fails.

I'll give each identifier a name tied to its file: kCityCellIdentifier here, kCarTypeCellIdentifier and kTimeCellIdentifier elsewhere, and slotText for the helper. I'm not moving them into a shared header, because the string values differ ("cell_idfy", "CarTypes", "KMCollectionViewCell") and each is private to its file. The string values stay exactly the same, so cell reuse behaves as before. Both uses in cellForRowAtIndexPath must switch together, or dequeue and create would fall out of step. The check is that a combined build compiles and each table still reuses its cells.